Reading the configuration back from the module does not always restore what a download sent. Suppose an analog decimal-digit edit is left empty. The module returns that part ending at its comma, and the read-back puts "," into the edit. Downloading again then sends different text. A phone row part of a single character is also a problem: its output is treated as 0, so it overwrites the row's chosen output. The wanted outcome is that a download, read back and sent again, produces the same text. Empty decimal digits should stay empty, and a row that names no output should keep its checked output radio.

Today applyAnalogPair sets the second edit of each pair to part.right(1). A part of three characters that ends in a comma was sent with an empty decimal edit, and it comes back as that comma in the edit. The next download then sends ",," or something similar instead of the original part. If the decimal edit holds a real comma, the part is four characters long, so I only treat the three-character part ending in ',' as empty. That keeps the "comma as the decimal digit" case intact. A space sent as the decimal digit arrives stripped, so it reads back as empty, the same as an empty edit. That still round-trips, because the empty edit is sent the same way.

For the phone rows, rowDigit returns 0 for a missing character. A one-character row part therefore yields output 0 and checks that radio, even though the reply never named an output. The rows already handle an output no radio carries, such as 7 or ':' for 10: every radio is unchecked, and the exclusive group keeps its previous choice. I'd rather reuse that path than invent a new one. So I'll have rowDigit always read the character, and I'll pass a sentinel, noOutput at -1, when the part is shorter than two characters. The mask digit at position 0 still needs a non-empty part. I need to check that callers never pass an empty part, because rowDigit will no longer guard against one.

Several things need updating: the parse header comment, the read-back test that expected ",", and the one-character row test. Tests should pin down that compose, parse and compose again gives identical text across analog variants, including padded maximum voltages. They should also check that a row "0" keeps its previously checked output.